Key game moments happen silently today. A door opening, a gem being picked up, a level finishing and the outro blood burst have no observable signal beyond their side effects. Tests therefore cannot check that such a moment happened, or that it happened exactly once. The wanted outcome is that each moment is reported once as a typed event carrying a position, and the burst also carries its intensity.

In this outro code, `updateOutro` fires the burst once. The `outroBurstDone` flag guards it after `kBurstTime` ms since `outroStart`. It spawns sprays into the grid reached through the free function `worldGrid()`. Nothing outside can tell that the burst happened except by counting particles. I am reporting an OutroBurst event inside that same guarded branch, with `(kBurstX, kBurstY)` and `kBurstIntensity`. The existing flag already makes it fire once, so I need no extra guard here. In `Game::update` it is different: `updateExitDoor` keeps returning true while the player stands in the open door. That check needs `&& !levelFinished` so LevelFinished is reported only once.

Alongside the events, the loose world globals are gathered into one `world` state: grid, collectables, doorRect, particles and gridSimulation. So `worldGrid()` here becomes `world.grid`. The clock header moves to `platform/clock.h`. The outro keeps timing with `gameclock`, while the frame pacing in the main game code switches to `wallclock`. Tests need a recorder to count events by kind. The door-and-quit frame should show exactly one DoorOpened and one LevelFinished. The outro test should check that the burst event is reported once when the burst fires.